The test for the makewords command's full-disk behaviour doesn't follow the project's formatting style. There is a blank line in the include block, and several statements run past the column limit. The file needs to pass the formatter check cleanly so style tooling stops flagging it. The test's behaviour and assertions must stay exactly as they are.

The FullDiskKeepsWholeLinesOnly test starts bash with a file-size ulimit and the XFSZ signal ignored, then execs the makewords binary. It checks for exit code 1 and for the stderr message saying out.txt could not be written because the file is too large. It also checks that the output stops at a whole-line boundary, with size 1024 - (1024 - 8) % 9. These checks are fine. The problem is layout. The shell.start argument list, the stderr EXPECT_EQ and the size EXPECT_EQ with its streamed explanation are each written wider than the formatter allows. The include block also has a blank line separating the Qt headers from <algorithm> and gtest.

I'll reformat to what the formatter produces. The "-c" stays at the end of the opening line, with the two concatenated string pieces aligned under it. The expected stderr string moves onto a continuation line, and the `<<` message drops to an indented line below the size check. I'll join the include groups into one block. That may let the formatter reorder headers, so I need to confirm the sorted order still compiles. Nothing semantic changes: the strings, numbers and command line stay byte-identical, so the test should pass exactly as before.